The list editor mangles list files saved as UTF-8: accented and other non-ASCII entries do not load, display, save or print correctly. It should read such files, let them be edited, and write back any entry the user has not changed exactly as it was.

Entries are plain strings today, and this file empties a slot by calling clear() on the reference that Entry(n) returns. That happens in InsertEntry for the newly opened slot, in DeleteEntry for the spare slot at capacity, and in RemoveCurrentEntry when the last remaining entry is blanked. Each entry now becomes a record that holds the shown text and, optionally, the original bytes read from the file. If I cleared only the text, a blank line could keep a stale original, and saving would probably write the old content back in its place. So I reset the whole record with At(n) = {}.

I still need to check that EntryAt yields iterators over the full records, so that std::rotate moves text and original together. A test should insert a blank line into a UTF-8 list, delete a line, and blank the only entry. After saving, the file should hold empty lines where the inserted and blanked slots were, and the other entries should keep their original bytes.